The test sources don't follow one consistent format. Include order, access-specifier indentation and line wrapping vary from file to file, and some lines run past the column limit. The test files should be brought into line with the project's formatter style so automated format checks pass and diffs stay clean. No test behaviour should change.

Right now this test file lists "test_platform.h" before "platform/text_renderer.h", which is out of the sorted order the formatter expects. The `protected:` label in the WindowText fixture sits at column zero, where the configured style wants it indented two spaces inside the class body. The DecodeUtf8 malformed-byte check writes its split literal on one line as `"a\xFF" "b"`, and the formatter reflows that form. The split is there on purpose so the hex escape doesn't swallow the `b`, so I keep the two adjacent literals and only let them break across lines.

The same treatment applies to the other test files: sorted includes, a main header placed first, indented access specifiers, long expectations wrapped, and one-line function bodies expanded. Running the formatter beats hand-editing because it stays consistent with future checks. A tool-applied change is also easy to verify as touching only whitespace and include order. Nothing semantic changes, so the existing tests should pass unchanged. The check to pin down is that the formatter reports no further diffs.